Many places in the control code set a member flag or counter for the length of a call and restore it on exit. Each one repeats the same two-step boilerplate with a hand-written cleanup lambda, and some also need a liveness check. The intent is easy to misread and easy to get wrong when copied. Each of these should become a single, clearly named scoped change that restores the old value when the scope ends.

In TWinControl::DestroyControls and AlignControls, the code sets FDestroyingControls or FAligning to true and then builds a TScopeExit lambda that writes false back. Forms, edits and the application use the same shape. TCustomEdit and the button also guard the reset with a Watch() handle, because a handler may free the object. In TApplication::HandleException a counter is incremented and decremented the same way. Every site spells out its own lambda, and each flag's reset writes a hard-coded value instead of the prior one. That makes nesting wrong if a flag was already set. I am replacing each pair with a TScopedChange from scoped_change.h. It takes the member, the new value, and optionally the alive watcher, and puts the saved value back when the scope ends, including on an exception.

I prefer this to keeping TScopeExit because the set and the restore become one declaration that cannot drift apart. Every file that now includes scope_exit.h for this purpose moves to the new include. A test should check that the flag holds the new value inside the scope and the old value afterward, including after a throw. It should also check that a nested change restores the outer value, not false, and that nothing is written once the watched object has been freed.